When a long audio file is forced onto a mixer channel because the music stream is busy, and it is set to loop, its later pass moves onto the stream once that stream frees up. The channel it used stays taken. Each such file leaks a channel. Eventually new effects can no longer be played. The channel should be freed when the file moves to the stream.

In MixerBackend::startPlayback, the stream branch sets g_streamToken to 0 and halts the music. It then claims a token for the voice, starts it on the stream, and sets voice.onStream and voice.channel = -1. If that voice was already playing on a channel, because it began while the stream was busy and is now looping onto the free stream, that last assignment just forgets the channel. The channel is never halted. Its entry in g_channelTokens stays live and _channelVoice still names the voice, so the slot counts as occupied forever.

The fix goes before claimToken, while voice.channel is still valid and only when it is >= 0. Clear the slot's token first, so a halt callback cannot be taken for the playback. Then halt the channel, zero _channelVoice, and set the channel to -1. That makes the later reset redundant, so I drop it. The test plays a 12s track to occupy the stream, plays a big looping file (which lands on a channel), and stops the track. It pumps for 1.8 seconds so the loop can restart on the stream, checks the big file is still PLAYING, then plays 32 silent effects, all of which must get valid ids.